When the human captures a stone and the computer begins to think, the board should repaint straight away. It should show the captured cell as empty and drop the markers of the human's last move. Today the screen does not clearly reflect the capture during the computer's search.

In the capture path, clicking a black stone outside a mill via OnFieldClick removes it and starts the computer's search. The test already checks that m_posPrevious ends up with the cell empty and that exactly one search ran. It does not check what is painted while the search is in progress. The board probably keeps drawing white's last-move markers, which come from the difference between posPrevious and posCurrent, or it does not repaint before searching. The fix is to trigger a repaint after the capture and before the search. In that paint, the previous position should equal the current one, so no move markers appear.

The test clears m_services.m_paints before the click and requires at least one paint. It checks the first paint only, because that is the one shown while the computer thinks. In it, cell (1,1) must be CELL_EMPTY and posPrevious must equal posCurrent. Later paints after the computer moves can differ. The paint call in the document code still needs a look.